Several lines in the mutate dialog test fixture don't follow the project's clang-format layout. The temp-directory path expression, the Azure fake's box list and the `azureBoxes_` member initialiser are either wrapped where the formatter would join them or run past the column limit. The same drift shows up across other tests, headers, benchmarks and sources. The goal is for this file to come out of the project's formatter unchanged, so a format check passes and later diffs show only real edits, not reflowed whitespace. Test behaviour must not change.

The `MutateTest` fixture does three things in `SetUp` and its members that matter here. It builds `dir_` from the temp directory, the pid and the current test name. It seeds `azureBoxes_->listResult` with two Azure boxes, "web" in rg-web/westeurope and "bare" with empty group and location. It creates `azureBoxes_` as a `ResizingFake` over the Azure binding from `cloud::Bind`.

The layout of these statements drifts from what the formatter produces. The path expression breaks after the slash operator. The box vector is split between its two `MakeBox` calls. The `azureBoxes_` declaration sits on one over-long line. Nothing is wrong with their meaning. They just don't match the style the rest of the change brings the project to.

I fix this by reflowing the text only, to the formatter's output, rather than rewriting the expressions in another shape, for example by pulling the path pieces into locals. Keeping every token as it is means behaviour cannot change. The continuation indents and the assignment-then-break-after-equals form follow the same pattern the formatter applies in the other files. Those include a similar `listResult` assignment in the app tests and a constructor initialiser moved onto its own line.

Things to watch:
- Raw string literals such as the SKU list must stay untouched.
- The designated initialiser `{.azure = azure_}` keeps its spelling.
- The string concatenation keeps its order, since the directory name must still be unique per process and per test.

No new test is needed. The existing mutate tests passing unchanged, plus a clean run of the format check over the file, confirm the result.